The set of editor commands is spelled out by hand in several places: the editor's declarations, the action classes, the registration of named actions, and the table behind pelmar-batch's --cmd. Adding or renaming a command means editing each copy, and they can drift apart unnoticed. I want one authoritative list of editor commands, with their action names and argument kinds, that all of these follow. Every existing action name, including aliases like "Top" and "Bottom" and "Mark0" through "Goto9", must keep working, and each name must still have its own object so it can carry its own keys.

Today the std_actions namespace holds about forty-five hand-written aliases of TuniMemoCommandAction, each binding one TuniAbstractMemo member to an old-style class name such as TRet, TDelC or TInsrt. The two bookmark actions, TMark and TGoto, are separate classes that are identical except for calling SetBookmark or GotoBookmark. RegisterStandardActions repeats the same knowledge with its own naming: 33 actions named after their classes, 14 with explicit names, "Top" and "Bottom" as extra objects of TToTop and TToBottom, and then Mark and Goto for 0 through 9. The batch command table and the editor's override declarations each keep yet another copy of the list.

The cause is that nothing ties these copies together. I will describe each command once in a shared list, probably as an X-macro taking one callback per command kind: plain commands with an optional action class and its names, commands with no action, numbered commands with a prefix, and text commands. Each consumer then expands the list with its own macros. Here, plain commands become TuniMemoCommandAction aliases. __VA_OPT__ lets a command with no action name produce nothing, which needs C++20. Numbered commands become a new template, TuniMemoNumberedAction, parametrised on a member taking an int. This folds TMark and TGoto into one definition while keeping Number(). The existing member-pointer template already points this way. A runtime table of member pointers would also remove repetition, but it would not give the batch table, the override declarations and the alias names from the same source, and it would still need the per-kind dispatch.

On the registration side, a helper that adds a fresh object under each of several names replaces AddNew. This keeps the current rule that "ToTop" and "Top" are two objects rather than one shared object, so each can be bound to its own keys. The bookmark loop stays a loop over n from 0 to 9, expanding the numbered entries inside it. That keeps the Mark0, Goto0, Mark1 interleaving. The other file needs an initializer_list include.

The registration order changes. It will follow the command list instead of the old three blocks, so "Return" no longer comes after all the class-named actions. I should check whether anything depends on the map's order, such as a listing of actions or a key-configuration dump, before I accept that. I will rewrite the header comment to describe the new order.

Other changes go with this one. The memo class replaces its long override list with the generated declaration. The batch table is rebuilt from the list with each kind's argument handling, and it now runs on TuniAbstractMemo. Commands without an action, such as InsertText and the undo group brackets, must still get declarations and batch entries while producing no action class. Every macro is undefined after use so the names don't leak.

Tests should confirm that every old action name still resolves, including Return, Delete, Insert, Paste, Top, Bottom, and all twenty bookmark names. They should check that "Top" and "ToTop" are distinct objects that both move to the text top. Running Mark3 should call SetBookmark(3), and Goto3 should call GotoBookmark(3), with Number() returning 3. Commands without an action should register nothing, and the batch --cmd names should be unchanged.